Packed records such as TADBDeviceInfo (589 bytes) put every second record of a list at an odd address, so their text fields are misaligned. Each caller writes these fields its own way. Reading and writing them byte-wise should be shared code that other places can reuse, with tests that cover odd addresses.

Today StoreText in this file handles the misalignment by itself. It copies the text into a local char16_t array of Units elements using qz::CopyToFixed, which truncates and zero-fills, and then memcpys the array into the field. That is correct, but it is a private helper, and other code that reads or writes packed texts probably repeats the same pattern or risks forming a char16_t pointer at an odd address. I want a shared WritePackedText, plus a matching ReadPackedText that stops at the first NUL, in the text utilities. StoreText then just forwards to it. I keep the template so its callers stay unchanged.

The shared writer builds a u16string buffer instead of a stack array, so the length can be a runtime value. It returns early when the length is zero. A test should place two 589-byte records one after the other and write into the second. It should check that a long path survives a round trip, and that writing "abcdef" into 3 units reads back as "ab" with a zero terminator in the last unit.